When the list of networks grows large, the address index rehashes everything at once while the lock is held, so one merge can stall everything waiting on that lock. Growth should be spread out, and every address should still find its first entry. Separately, merging an empty scan answer that comes with no buffer must work without doing arithmetic on a null pointer.

The merge code gets an address's 64-bit key from CEntryIndex::KeyOf, both when it collects the addresses that need new entries and when Take looks one up in the sorted m_made list. I am moving the open-addressing table, and the key function with it, out of CEntryIndex into a class of its own, CMacTable, that grows a little per insertion. So these calls switch to CMacTable::KeyOf. The key stays the same 48-bit number, and the sorted lookup in Take does not change. CEntryIndex will hold a CMacTable in place of its own slots.

While in MergeBssidList I am also fixing the elements pointer. It is always set to bytes + headerSize, but an empty answer may arrive with a null buffer, and adding an offset to a null pointer is undefined even when nothing is read. I will set it to nullptr whenever count is zero, which also covers a count clamped down to a fit of zero. Walking zero elements never dereferences it.

A test should insert through several doublings with repeated addresses arriving mid-drain and check that Find returns the first entry for each address. It should also check that an absent key, and the all-ones 48-bit key, find nothing. A merge with a null buffer and a zero count is worth a test too.